When a number field has no display format and the user types into it and then moves focus away, the field keeps showing exactly what was typed: "09", "2.", "1.50", "-0", "007". This looks odd, and it does not match what a field shows when its value is set directly. Once the user leaves, the field should show its value in the same form it would take if that value had been written into it. While the user is typing, the text must stay as typed. The value itself must not change. The field's decimal separator, such as a comma, must be respected.

Fields that have a display format already reformat their text when focus leaves; the existing test covers "2.50". Fields without a format keep whatever the user typed. So a stray leading zero, a trailing point or a lone minus stays on screen even though the held value is already 9, 2 or 0. I want the focus-out path to rewrite the text in the form used when a value is set in code, whether or not the field has a format. I would not strip zeros or points from the typed string, because that would drift from how written values look. The settings panel test now expects the text on leaving to equal QString::number of the kept value, which fits this approach.

Edge cases matter. An empty field should stay empty and not turn into "0". A lone "-" and "-0" should both show "0". "0.05" has to survive unchanged. With comma separators, "2,50" should show "2,5", so the separator setting must be applied when the text is rebuilt. The test runs a table of these cases with negatives allowed. For each case it checks three things: the typed text stays exactly as typed while focus is in the field, the text becomes the expected form after focus moves to another widget, and Value() is the same before and after leaving.